The test that checks the phone-number search against the plain LIKE query over every customer, telefonNumaraSirasindaDuzSorguylaAyni, is slow. It inserts thousands of random customers before it starts comparing. That makes the test suite tedious to run often. I want it to use fewer customers and run faster. It must still exercise the same cases: the pieces table for short and long fragments, a fragment with very many matches, and one with a single match. It must also still be checked after numbers are edited, emptied, moved and deleted.

Today the test fills the Musteriler table with 3400 customers inside one transaction. Most of their numbers share the "05445…" block. It then asserts that more than 2000 rows match '%05445%', so that the long piece has thousands of matches. After that it compares every pattern with the plain LIKE, once at the start and again after a series of mutations. The comparisons over thousands of rows are where the time goes, and they run repeatedly.

The row count only needs to be big enough that a long piece has many matches. The suffix-index path then really gets exercised against a large set, and that does not need thousands. I'll drop the loop to 1200 inserts. Since most generated numbers share the block, the '%05445%' count should scale down in proportion. If it falls from over 2000 out of 3400, a guard of "> 500" out of 1200 keeps a wide margin and still means hundreds of matches. I keep the guard rather than delete it, because it pins that the test still covers a heavily shared piece. If numara() ever changes its distribution, the test fails loudly instead of quietly weakening.

The seed, the special values in ozel, the patterns and the check that each fragment query goes through parca_musteri_tel all stay as they are. The comments that speak of "thousands of matches" must now say "hundreds" so they match the new threshold. The single-match case uses birNumara, which probably does not depend on the row count, but I should confirm that it is still unique with fewer rows.